Two problems with how the client handles addresses. First, a POST answered with 307 or 308 is sent on wherever the Location points, even to another host or port. The request body then goes to a server the user never named, and that server's answer is reported as the result. It should only be sent on when the target has the same scheme, host and port. Second, pointing an https address at a plain-http server fails with OpenSSL's bare "wrong version number". The error should keep that text and add a hint that the server is probably plain http.

Today a write that meets a redirect is either stopped or sent on, and the choice depends only on the method and the status. A DELETE always stops. A POST answered 301, 302 or 303 stops, because libcurl would turn it into a GET and report a change that was never made. A POST answered 307 or 308 is sent on. The existing test only ever redirects to the relative "/api/elsewhere", so it never asks where a 307 or 308 actually leads. A Location naming another host or port would probably be followed just the same, and the POST body would land on a server nobody configured.

The rule I want adds one condition: a POST is sent on after 307 or 308 only when the Location has the same origin as the request. I will put the comparison in a small `detail::same_origin(from, location)` so it can be tested directly instead of only through the fake tracker. Origin here means scheme, host and port. A missing port stands for the scheme's default, so http with no port equals port 80 and https with no port equals port 443. Scheme and host compare without regard to case. The Location is read relative to `from`, the way a redirect's Location is. A relative path such as "/api/x" or "x?y=1" keeps the origin. A protocol-relative "//other.example:8080" keeps the scheme but changes the host.

Some edge cases need explicit answers. http and https on the same host are different origins. http on port 443 is not https. A host that merely starts with ours, like "t.example.evil", is a different host. Userinfo must not hide the real host, so "user@other.example" counts as other.example. A Location that cannot be parsed, such as an unclosed IPv6 bracket, is not known to be the same origin and returns false. Refusing is the right answer when in doubt. I would rather parse with a URL parser, probably libcurl's, than split strings myself. Whichever I use, the test table has to pin all of these cases down.

When a write stops, the error message already says "redirect to {location}; it is not sent on to another address, so the change was not made". The expected message in the test must now use the actual location, which may be a full URL. I will extend `AWriteIsNeverSentOnAsSomethingElse` with a second FakeTracker called `other`. The cases are a Location here, a Location here written as a full URL (still followed), and a Location pointing at `other`. The away cases include POST with 307 or 308 for each operation, plus DELETE with 307. For every case I assert that `other` received no requests, and that the first tracker saw only the original request. Building the location before the SCOPED_TRACE lets the trace name the target.

For the TLS case, the transport error keeps OpenSSL's own text. When that text contains "wrong version number" and the address is https, I append " (is the server plain http?)". Keeping the original text matters for anyone searching for it. The hint is a guess, so it is phrased as a question.

The test for the hint points "https://" plus the tracker's host and port at a plain FakeTracker. The tracker has to be Lenient, because it will see the TLS greeting as a bad request. The test asserts three things: the error is a transport error, the message still contains "wrong version number", and the message ends with the hint.